Today a diff between a site file and the panel lists differences even when the panel's site or loop data do not match the check values a send left in log memory. In that case the panel may hold a partly written site. Diff should detect this, show the same check-value mismatch message that get shows, and fail. Otherwise a damaged panel's contents are presented as if they were its configuration.

Inside GetSettingsJob the check-value comparison is written inline. It calls MatchesVersion1CheckValue when siteVersion is 1 and otherwise MatchesStoredCheckValue against kLogSiteChecksum. It then requires the loop block to match at kLogLoopChecksum. Diff reads the panel through ReadPanelSite, which never looks at log memory, so it cannot run this test. I don't want a second copy of the version-1 special case in the diff path. So I'm lifting the expression into a public StoredCheckValuesMatch in the get job, declared in its header, and having GetSettingsJob call it. The get job's behaviour should stay the same.

ReadPanelSite gains an optional out-parameter that defaults to nullptr, so other callers are untouched. When it is given, ReadPanelSite captures the site check value and version from SiteImageCheckValue after decoding, and computes the loop BlockChecksum after decoding. It reads log memory into the rest of the buffer, returning kNotRead if that read fails. CmdDiff prints kCheckValueMismatchText before the differences and exits failed. A test should flip a stored check-value byte in log memory and expect the message on stderr, nothing on stdout, and status 1.